There is no test for a flush contact where the slave's edge nodes sit exactly on the edge of the master surface and then move outward past it. This happens whenever a softer block is pressed onto a base of the same footprint, because Poisson swelling carries the block's outer nodes beyond the base's edges. In that case those nodes could lose their face, the increments could chatter or cut back, or the load could be carried wrongly. The solver should keep such nodes in contact, converge steadily, and give the analytic sinking and reaction. A test should hold it to that.

The existing contact tests cover flush stacks of blocks with several layer counts and node sets against a rigid plane. None of them isolates the case where a slave node begins on the boundary of its master face and then drifts outward. A block on a base with the same footprint does exactly that. Under pressure p, a block that is free on its outer sides swells laterally by about nu p / E times its distance from the symmetry planes. If that swelling is larger than the penetration p / k, the end and corner nodes of the block's base end up outside the base's flush edges x = 1 and y = 1 while still pressing down. It is probably easy to misjudge that projection as "off the face" and drop the node, or to flip it between neighbouring faces from one iteration to the next.

I want a test whose answer is known in closed form. The base is 1 x 1 x 0.5 with every node fixed, so it is a rigid-like support. The block above it has E 1000 and nu 0.3, with symmetry held on x = 0 and y = 0 so it can swell freely outward. Frictionless contact then makes the block's stress uniaxial. The base reaction in z must be p times the area, and each node of the block's base must sink by p t / k, because the penalty is per unit area. I meshed the base 3 x 3 and the block 2 x 2 so the slave nodes at 0.5 fall between the base's nodes and are not matched node to node. The outer block nodes at x = 1 and y = 1 still lie on the base's edges, which is the case this test is about.

There is another way to build this, suggested by the rigid-plane tests: an infinite plane instead of a meshed base. I am not using it because it has no edge at all, and the edge is the thing I need to exercise. Making the base larger than the block would also remove the problem, so that is not the test I want either.

The load is ramped over four increments, with finish 1.0 and increment 0.25. The test checks four things. There are exactly four steps. The log shows no cut-back. No increment takes more than six iterations, which catches nodes chattering between faces even when the run eventually converges. At every step, the z reactions summed over the base nodes equal -p t within 1e-5 relative, and every node of the block's base has dispz equal to -p t / k within 1 percent.

A separate check makes sure the test really covers the case it claims to. The corner node of the block's base at (1, 1, 0.5) must have moved by more than 10 p / k in both x and y. That shows the swelling went well past the penetration and the node really lies outside both edges. With these inputs nu p / E is far larger than p / k, so the margin is comfortable.

The base's node ids come first because it is meshed first, so I split base and block nodes by node count. Selecting nodes and faces by exact coordinate comparison is fine here because the box generator puts the planes exactly at 0, 0.5 and 1. Both surfaces are declared with the penalty -k. Beyond that, the test only depends on the existing helpers: facesOf, sumOver, cutBack, mostIterations and close.